Drawing many boxes in one call (for example, the handles of a selected record, which can number in the hundreds and often overlap or repeat) is slow, because each box is drawn in full and the same pixels are rewritten again and again. I want the batch call to become cheaper when overlapping boxes make most of those writes wasted. It must still leave exactly the pixels that one rectangle call per box would leave, for every pen style, brush and raster mode, including boxes that are clipped by the bitmap edges, inverted, repeated or tiny.

Today the batch rectangle call is checked against drawing each box on its own. In effect it is one by one: every box paints its fill and its frame over everything that came before. With many overlapping boxes, most pixels are written several times, and only the last write survives. That last-writer-wins rule holds only when the pen and brush write a fixed colour that does not depend on the destination, as with copy pen, not-copy pen and white. In those modes I can walk the boxes from last to first, mark each pixel as it is written, and skip pixels that are already marked, so each pixel is written once. Exclusive-or and merge read the destination, so there order and repetition matter and the batch must fall back to one by one.

A simpler idea is to union all the boxes into a region and fill it once. That fails because frame and fill differ in colour and a later box's fill can cover an earlier frame, so the order still decides each pixel. A coverage mark per pixel keeps the order exact. Several cases need care. A hollow brush writes only the frame, so a later box covers only its frame pixels and leaves the inside of earlier boxes alone. A null pen writes only the fill. Inside-frame and dotted pens change where or whether frame pixels land, and the dotted pattern may depend on state I'd rather not model, so I'll probably send such pens down the slow road. Flat boxes such as 25 by 1 draw in a less regular way, so if any appears I'll draw the whole call one by one. Boxes wider than 64 pixels have to work whatever width the marking works in. Boxes cut by every edge and inverted corners must clip the same way Rectangle does.

The test draws on a patterned background so that any pixel left unwritten, or written twice, shows up. It uses 120 small boxes that overlap, plus 1 by 1 boxes, wide boxes, boxes clipped on all sides, an inverted box and exact duplicates. Each list is also run with a flat box added. It covers solid, inside-frame, null and dot pens, solid and hollow brushes, and copy, not-copy, white, exclusive-or and merge modes, and it compares every pixel against one Rectangle call per box.